The drawn "cloud.fill" symbol does not reliably read as a cloud at small sizes. The notches between its three bumps wash out, so the top edge looks like one lumpy blob instead of three distinct bumps on a flat base. The cloud should keep three clearly countable bumps at the sizes where that is realistic, and the test should cover a range that includes a larger 1x size. It would also help to be able to look at the rendered small symbols, enlarged, when judging such shapes.

Today the cloud is three overlapping circles plus a base rectangle, joined with a winding fill. The valleys between the circles are only as deep as the circles' overlap allows. Once the shape is rasterized, that gap shrinks to a partial shade, and the column-by-column top-edge check in theCloudHasThreeBumpsOnAFlatBase has trouble finding three peaks. I am reshaping the drawing: I union the bumps first, then subtract two small circles where the bumps meet, so the notches are cut in explicitly instead of left to the overlap. The alternative the code suggests is just retuning the circle radii and centres, but that trades bump height against notch depth. Carving the notches gives me both.

At 11 pixels, even carved notches come out as a single pixel's shade, which the alpha threshold of 128 cannot count. So I drop the 11 px rows from the test data rather than pretend they pass. I keep 16 px at 2x, add 14 px at 2x, and add 32 px at 1x to check that the larger rendering still has three bumps. I put a short comment in the data function explaining why 11 px is gone.

Judging these shapes by numbers alone is hard. When BRIVANE_SCREENSHOTS names a folder, the test also saves 8x enlargements of the cloud, the "link" symbol and the calendar day image (day 28) at each size and ratio. Each enlargement is drawn pixel for pixel onto a light grey background, with the size and ratio in the file name. This needs QPainter in the test. The assertions themselves stay as they are and still count top-edge peaks on the unscaled image.